Empty matrices with a large dimension, such as 0 by many or many by 0, are rejected when a matrix column is read back from text, even though they have no elements to store. Once such a matrix exists, showing its entry text emits one row separator per row, which for a 2^31 by 0 matrix is absurd. Empty shapes should read back and display cheaply, while damaged sizes are still refused.

Today ReadEntry caps each of rows and cols at most = in.Remaining() / 2 + 1 and also caps their product. That reasoning ("every element takes at least two characters") covers the element count but is wrongly applied to each dimension. A 0x9 or 9x0 matrix near the end of the text fails even though it needs no further characters. I will bound each dimension by INT32_MAX instead, then check rows * cols against Remaining() / 2. Both factors are below 2^31, so the int64_t product cannot overflow, and the separate division guard is no longer needed. For non-empty matrices this is about as strict as before, or slightly stricter without the +1. Separately, EntryText loops over numRows writing "; " even when numCols is zero. I will stop that loop when there are no columns, so an empty matrix prints only its brackets and whatever follows the loop.

Tests should cover several cases. 0xN and Nx0 entries should read with little text left, including N = INT32_MAX. A dimension above INT32_MAX should be rejected. A product larger than the remaining text should fail. The entry text of a huge-by-zero matrix should stay short. I should also check that WriteEntries and the round trip keep both dimensions of an empty matrix.